When release signatures are required, a signed manifest must vouch for the file index used by patch updates the same way it vouches for the archive. A manifest that names a macindex without a macindexsha256 should be refused with "am" 10, and the documented contract should say so.

The documented contract of requireSignedChecksum covers only the archive. When signatures are required, a manifest without macsha256 throws "am" 10, and the well-formedness of that value is left to the download step (Trust::requireChecksum, "am" 6). Patch runs also fetch a file index, and the signature can vouch for that index only through a checksum of its own. So a manifest that lists macindex without macindexsha256 has to fail in the same way. Reusing "am" 10 fits better than adding a new code, because the failure is the same kind: a signed manifest that lacks a required checksum.

A manifest with no macindex still passes, since there is nothing to cover. Well-formedness checks stay with the downloads. The function itself probably needs the extra condition. Tests should cover three cases: macindex without macindexsha256 throws "am" 10, both fields present pass, and neither field present passes.